Nothing today checks whether a file really is a project file before treating it as one. A truncated file, a file of another kind, or one whose header counts don't match its length only fails deep inside loading, if it fails at all. I want a cheap check up front that returns one plain sentence naming the file and what is wrong with it. Callers can then report that sentence instead of a confusing failure.

LoadProjectFile goes through the shared load path with a FileKind, and that path reads the header record with readRecord. Nothing answers the question "is this file a well-formed project?" without loading the whole thing. I'll add a free function returning std::optional<QString>: nullopt when the file looks right, otherwise a message with the native-separator path. The checks run in order. First, the file must open. Then it must be at least HeaderBytes long, since readRecord into a TprojectCFG would otherwise read garbage. Then gridCountsProblem and ringCountProblem must both return an empty string; I reuse them so the limits stay in one place and are not duplicated. Last, the exact size must equal HeaderBytes plus (Vcc+1)·Hcc grid cells plus ringSlots(cfg, FileKind::Project) ring cells, each CellBytes wide, computed in qint64 so large counts don't overflow.

I check the size only after the count checks, so absurd counts get the clearer count message. I require exact equality rather than "at least", because trailing bytes also mean a different file. Tests should cover an unreadable path, a short file, bad counts, a size off by one cell, and a file written by SaveProjectFile, which must pass.